Loading defaults after a data error does not leave one consistent speaker-role map. The default output blocks carry speaker-type bytes that differ from the default role table. The role table, the system block, the output objects and a later device read can then disagree about which role each output holds. After defaults, all of them should give each output its default role, with no role taken twice.

Today the default output blocks are built from their own speaker-type table, {1, 5, 7, 11, 21, 18, 1, 5}. That table is not the default role list. ResetOutputsToDefaults loads those blocks into the parameter set, but it never brings the role table or the system block's roles into line. The fix has two parts. First, the default blocks take their speaker type from kDefaultRoles. Second, the reset runs TakePresetRoles, so the table, the states and the system block follow the blocks the same way they do after a device read. Then wherever the map is read or sent, it is the same map.

ResetOutputsToDefaults takes an optional CKTV_Data pointer. Because of that, TakePresetRoles has to accept a pointer too and skip the outputs when none is given. Its callers, the speaker map and the preset-role tests, switch to passing an address. The end-to-end test that relied on the factory blocks differing from the role table now has to set those block bytes itself. New tests pin down the result: every source gives the default role, each role appears once and is marked taken, and a device read afterwards gives the map back.